The Kinetra plugin class carries all of its GL state inline. That covers the shared shader programs, the screen quad, the sampler, the low-resolution copy's texture and framebuffer, and the input-transparency probe with its buffer, fence, countdown and streak counters. The draw, probe and resource-freeing helpers live there too. This makes the class hard to read and hard to change. The probe and low-res copy logic can't be reasoned about or exercised on their own. I want these concerns split into self-contained pieces the class simply owns. Frame output and the transparency verdict the plugin reports must not change.

Right now the header forward-declares Programs and HostTarget. The class holds a raw Programs pointer, an FFGLScreenQuad, a sampler, lowTexture/lowFramebuffer with lowWidth/lowHeight, and a full set of probe members: probeTexture, probeFramebuffer, probeBuffer, a GLsync fence, probeCountdown, probeStreak, probedWidth/probedHeight and the transparentInput flag. The private methods ensureLow, drawLowPass, drawEffect, drawPassThrough, probeInput and freeProbe all work on those fields directly. The comment says they are split across frame_pipeline.cpp and gl_resources.cpp. The problem is structural. Three separate GL concerns share one flat bag of members, and each one's lifetime and invariants are tangled with the plugin's parameter and program handling.

I plan to pull each concern into its own type under plugin/. FramePasses will own the shaders, quad and sampler along with the effect and pass-through draws. LowResCopy will own the low texture, its framebuffer and its size. InputProbe will own the readback, fence, countdown and streak, and expose transparent(). Kinetra then holds three members, and inputLooksTransparent() forwards to probe.transparent(). I'd rather not just move the free functions into more .cpp files. The fields would stay on Kinetra and nothing would hold their invariants. With owning types, each one can free its own GL objects, and the probe's state machine can be tested without the rest of the plugin.

smoothedCover stays on Kinetra, because cover easing is part of choosing the program and not GL. I'll note that -1 means no frame yet. I'm also adding a frameState() declaration that gathers the per-frame state: the program in force, faded during a cross-fade, with its eased and sanitized cover. It takes the requested "Edges" value and hands back the resolved edge mode through an out parameter. The GL passes can then take a finished State instead of reaching into the plugin. The ffgl/gl.h and screen_quad.h includes go, since GL types no longer appear in this header. The new types' headers presumably bring in what they need.

Elsewhere, the .cpp files need rewriting to call the new members. Teardown has to make sure every object is released on the render thread in the right context. That was probably done in the deinit path with freeProbe and the like, and I need to check it. The probe's pending fence must still get deleted when the input size changes or the plugin shuts down. glReady and framesRendered remain atomics on Kinetra, because fadeOnChange() reads them from other threads.

For tests, I'd pin down the InputProbe verdict. A single transparent reading should not flip it, assuming the streak logic works the way it seems to. A size change should reset the state. I'd also check that LowResCopy reallocates only when the dimensions change, and that frameState returns the same cover and edge as before for a fixed program, aspect and edge request.